Reading the settings at start-up, moving leftover secrets out of config.xml into the keyring, and recording the first-chosen price source all live in the main window. The command line starts the same session and needs this behaviour too, without a window.

Today TDiziZeruMain::LoadSettings calls the free ReadSettings with fSession's config path and keyring. If SecretPlace is ConfigFile, it calls MoveSecretsToKeyring. If PriceSourceStored is false, it calls WritePriceSettings and sets the flag. Both steps sit inside Guarded(this, …), which is tied to the window. The session already owns the keyring, the config path, the logger and ApplySettings, so I give TSession a ReadSettings(Defaults, Display) that does all three steps. The window then only passes the defaults and the display rectangle from its screen. The header needs QRect for that.

Without the window, each step is wrapped so that a thrown std::exception is logged as an error through fLogger, and the settings read stand. PriceSourceStored becomes true even when the write fails, as before. The window code shrinks to one call. Tests should pin down three things: secrets move and SecretPlace updates, the price source is written only once, and a failing keyring is logged without losing the settings read.